On a small screen, or one with a high scale factor, the main window still opens at its fixed outer size of 638 by 460 and refuses to get shorter than 460. It is then centred on the whole screen. Part of it can hang off the edge or sit under a taskbar, and the user cannot reach it. The window should keep its usual size and centring wherever there is room. Where there is not, it should shrink to the usable area and stay inside it, so every part stays visible. Separately, inserting code over the selection should behave as it does today.

Right now `applyOuterSize` takes the frame the window manager adds and subtracts it from the fixed outer constants. It sets the minimum height to that, so the outer height can never drop below `kOuterHeight`, and resizes to the width and height that remain. `centreOnScreen` takes the primary screen's full `geometry()` and centres the outer frame on it, halving each size separately. Nothing looks at `availableGeometry()`, and nothing checks whether the window fits at all. With a high scale factor the logical screen can be smaller than 638 by 460, and the result is a window that is partly unreachable and cannot be made shorter by the user.

I want a single rule, "given an outer size, where does it go on this screen", and I want sizing and placement to use it. That way the size I pick and the place I move to always agree. The project's core window-fitting header already provides `fitOnScreen(outer, geometry, available)`, so I add a small local `fitOnPrimaryScreen` around it. When there is no primary screen it just returns the size at the origin. `applyOuterSize` takes the fitted size, sets the minimum height from the fitted outer height minus the frame, and resizes to outer minus frame. The minimum therefore never demands more than the screen can give. `centreOnScreen` moves to the fitted rectangle's top-left. I expect that to match the old centring on a roomy screen, but that depends on how `fitOnScreen` rounds, which still needs a look. One edge case: the frame size is only known once the window manager has decorated the window, so the ordering in `showEvent` matters as before.

While I am in this file, `insertCode` does its own begin-undo, replace-selection, end-undo sequence. I replace that with the shared `insertOverSelection` from the editor commands, so the same single-undo behaviour lives in one place. Tests should cover `fitOnScreen` on its own. A large screen should return the requested size, centred. A screen smaller than the request should be clamped to the available area. An available area offset by a taskbar should be respected.